The skinned menu loop has its own copy of menu navigation: which item the arrow keys, mnemonics and mouse select, and when submenus open and close on the menu delay. The system's menu loop has a separate copy of the same rules. The two copies can drift apart, so a skinned menu bar or popup may behave differently from an unskinned one. Every fix also has to be made twice. The skinned loop should use the platform's shared navigation. It should keep its own drawing, hit testing, notifications and command delivery, and behave the same as the system loop for keyboard and mouse.

Today CKtkSkinMenuLoop declares and implements its own NextItem, Select, NotifySelect, the open and close timers, OpenSubmenu, CloseSubmenus, Click, MouseMove, ButtonUp, OnKey, OnChar, FindMnemonic, SwapRoots and Deepest. CKtkSkinPopupMenu carries the state those functions move: m_nSelected, m_nOpenedItem, m_bMenuBar, m_bSystemMenu, m_bReClick, m_bDropDown, m_bClosePending, m_bPopupNotified, both timer ids, m_pChild and m_pParent. The loop keeps its own m_bButtonDown, m_bKeyboardMode, m_bNoNotify and m_nShowDelay. The system loop's MenuLevel/MenuLoop pair holds the same state under other names and has its own navigation functions. The timer ids are even hard-coded separately in each header (2747 and 2764).

I want both loops to derive from one navigator and both kinds of level from one level type, so the rules exist once. The alternative the code invites is a templated helper over both level types. But the levels already differ (HWND ownership, borrowed bar handles, item storage). A small set of virtual reads fits better: Menu, ItemCount, ItemFacts, ItemText and TimerWindow. CKtkSkinPopupMenu becomes a CWnd plus the navigation level. Its selection fields move to the base and take the base's names: selected, bar, system, reclick, dropDown, closePending, notified, openTimer, closeTimer, child and parent. The loop's run flags become the navigator's buttonDown_, keyboard_, noNotify_ and showDelay_. The skinned-only fields stay behind: m_hMenu, m_items, m_bDroppedLeft, m_hOwner, m_nCheckWidth and m_pLoop.

In this file the work is mostly mechanical renaming. The constructor, Free, Attach, Start, Track, KeyMenu, RunLoop, the press, release and key handlers, OnTimer, EndMenu, Execute and Retire all switch to the base names. The calls to Select, NextItem, OpenSubmenu, CloseSubmenus, OnChar, OnKey and SwapRoots stay as they are and now resolve to the navigator, which takes base-level pointers. Deepest is the one place that needs more. The navigator's version probably returns a base level. RunLoop's WM_ENTERIDLE needs the skinned popup's m_hWnd, so the loop gets DeepestMenu, a typed cast, and uses it there. OnKeyDown keeps handing the base result straight to OnKey. The header also gains ChildMenu and ParentMenu for code that needs the skinned type.

Edge cases matter most where a level is not a plain popup. In Start, the system-menu object made for a menu bar has bar and system both set and borrows the owner's HWND. Its TimerWindow returns that m_hWnd, so its timers run on the frame. OnTimer lets the owner's own timers pass only when the menu is a bar, and that must survive. Free still has to clear system, the menu, the items and, for a bar, the borrowed handle. Retire nulls parent before destroying a non-bar window. EndMenu still closes submenus, resets selected to -1 and tears down only non-bar roots.

OnTimer matches msg.wParam against openTimer and closeTimer using KTK_MENU_OPEN_TIMER and KTK_MENU_CLOSE_TIMER. Those macros now map to the shared kx2 constants, so the ids the navigator sets and the ids this file checks can no longer disagree. Other code still needs checking: the popup's ItemFacts override, whatever else reads m_nSelected or m_pChild, and tests that call the removed public methods by name.

Tests should pin down behaviour, not names. Arrow keys and mnemonics should select the same items as in the system loop. Submenus should open and close after the show delay. The space and minus keys should swap to the window menu on a bar. TPM_NONOTIFY should suppress WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT and WM_EXITMENULOOP. WM_ENTERIDLE should carry the deepest popup's window, or the owner when there is none. The notification order should be unchanged, and system-menu choices should still arrive as WM_SYSCOMMAND.